The text-entry dialog opened by askForText still clips its window title when the label is short. Setting a minimum width on the dialog itself does not widen it as intended. The dialog should come up wide enough to show its whole title.

Today askForText builds a QInputDialog, sets its title and label, and then sets a minimum width on the dialog of twice the title's horizontal advance in the dialog's font metrics. The title still appears cut off when the label is short. Probably the dialog sizes itself from its contents, so a minimum width on the outer window does not decide the width it opens at. The fix is to put that same minimum width on the line edit inside the dialog, so the size the dialog takes from what it holds grows to fit.

That line edit may not exist until an input mode is chosen. So I set QInputDialog::TextInput explicitly first, which should create it. Then I find it with findChild<QLineEdit*> and guard against a null result, so the dialog still opens if no box is found. I also need the QLineEdit include. A test should open the dialog with a long title and a short label and check that the width is at least the title's advance.